When a sentence is heard in the course-import preview, its clip goes to a system temporary folder. That folder lingers until the preview is destroyed, and it is left behind if the program is killed. Leaving the preview should remove the clip heard. A killed program's clip should be cleaned up later, the same way a killed build's leftovers are.

Today SentencePreview holds a QTemporaryDir as clipFolder. play() refuses to play when that folder is invalid, and clipRead() writes sentence.wav into it. stopPlaying() stops and closes the player but leaves the clip, so the file stays until the widget goes away. If the process is killed, the temporary directory is never removed, and nothing in the project knows to look for it. I'll give the constructor the lesson folder instead, which CourseImportWindow passes from services.lessonFolder. The clip folder then becomes a path inside it, named with buildFolderName("preview") from the build-leftovers code. That way a killed program's clip is swept up by whatever already removes stale build folders, which I should check.

Since the folder is now only a path, clipRead() has to mkpath it before opening the file. The isValid() guard in play() goes, and stopPlaying() removes the folder recursively. The test that leaves the preview by going back, Esc or closing should first play a sentence. It should then check that exactly one ".building-" entry sits in the lesson folder, and that nothing is left behind afterwards.